The window module's shared state sits behind an accessor that wraps a function-local static, so every function starts with a call like `TheState()` or a local reference to it. The struct is also just called `State`, which says nothing about what it holds. The same pattern appears in the web window shim and in the GL compatibility layer. I'd like these to read as plain file-private globals with a name that says what they describe, consistently across the three files. Behaviour must not change: initialisation, the single-window rule, the window serial and error reporting stay exactly as they are.

Today the desktop window code keeps one struct of state: an initialised flag, the GLFWwindow pointer, a serial counter and the last GLFW error text. It reaches that struct only through `TheState()`, which returns a reference to a function-local static. Each entry point either calls `TheState()` again on every use or binds `State &s` at the top. In places like `SetTitle`, `GetFramebufferSize` and `EnableStickyKeys`, the accessor is called twice in one function. The indirection adds noise and brings nothing back, because nothing here needs lazy construction.

The accessor pattern is usually a guard against static initialisation order: an object in another translation unit might touch this state before it has been constructed. Before dropping it I ask whether anything could call `Init`, `Time`, `RememberError` or the rest from a static constructor elsewhere. I don't expect that. These are calls made from the running program once `main` has started, but it still needs a look. The struct also holds a `std::string`, so its construction and destruction order matter in principle. The error callback is installed in `Init` and writes into `lastError`. If GLFW reported an error after static destruction had begun, that write would hit a destroyed string. I'll check whether any exit-time path calls `Terminate` or another GLFW function that late. The function-local static had the same exposure on the destruction side, so this is not a new risk, but I want it settled rather than assumed.

With that settled, I replace the accessor with a single object in the anonymous namespace, `s_window`, and rename the struct to `GlfwWindow` so the type says what it models. Every `TheState().x` and `s.x` becomes `s_window.x`. The file-local linkage stays the same because the object lives in the same unnamed namespace the accessor did. I considered keeping the accessor and only hoisting the local references. That would leave two ways of writing the same access and would not match the other two files. Those files get the same treatment: the web shim's `TheWindow()` becomes a `s_window` of type `WebWindow`, and the GL layer's `State()` becomes `s_current` of type `Current`. One convention across the three is the point.

The logic must come through untouched. `Init` still installs the error callback and calls `glfwInit` only while not yet initialised. `Terminate` still returns early when uninitialised and otherwise clears both the window pointer and the flag after `glfwTerminate`. `OpenWindow` still refuses when uninitialised or when a window exists. It still picks the same three-way message for each case, clears `lastError` before creating the window, and increments `serial` only on success. `SwapBuffers` still polls events, destroys the window and clears the pointer when the viewer asked to close, and skips the swap for that frame. The conditional expression in the error message only needs re-alignment because the name got longer.

The other files probably have no callers that name `TheState`, `TheWindow` or `State()` from outside, since all three were file-private. A project-wide search for those names will confirm it before building.

Tests should pin down the observable behaviour rather than the refactor. Calling `Init` twice succeeds and initialises GLFW once. `Time` returns 0.0 before `Init`. `OpenWindow` fails with the "not initialised" message before `Init` and with "one is open already" on a second call. `WindowSerial` rises by one per successful open and not on a failed one. After `Terminate`, `WindowOpen` is false, and a new `Init` followed by `OpenWindow` works again.